The league's last club index sits on the session, so it lives apart from the career it describes. It should belong to the career state, where it travels with a loaded or new career. Week preparation should decide whether a match is played from that career value.

Right now PrepareMatchWeek works out matchToPlay from g.session.lastTeamIndex, which it passes to calendar::LastMatchday. A match is played only when the matchday is above zero and below that last matchday. Otherwise the kick-off control is hidden and the next-week control is shown. The number is the index of the last club in the career's league, so it is career data. Keeping it on the session splits it from the rest of the career state that gets loaded and saved. I am moving it to the career's world state as lastClubRow and reading it through g.career.world, which means including state/world.h here.

The condition itself stays exactly as it is. Both bounds stay strict, and the case of a career saved once its last matchday is reached still offers only the next week. Every other reader has to move to the new field too: the season table, the season-end tables, career loading, winter break and offered rows, and the tests. The week-preparation test should set g.career.world->lastClubRow and check, for several club counts, that no match is offered at or beyond the last matchday.